The converter fuzz harness runs the map converter on a small test picture once per input, but it never looks at what the converter writes. A run that produces a wrong red map, or none at all, still counts as a pass, so the fuzzer can only catch crashes. It is also slow, because every run sets up a full-size desktop. The harness should check after each run that the written map matches the picture exactly, and should abort if it does not. Leftover output from an earlier input must not hide a failure, and runs should be faster.

Right now `run_converter_once` resets the headless service and sets a 320 x 240 desktop. It queues the open-picture menu pick and the requester answers "pic.bmp" and "out", then closes and calls `run_program(run_mapconvert)`. Nothing afterwards looks at out.red. The picture is a 6 x 4 BMP built by a lambda, with a local `height` and a `level` computed inline. Because the harness never checks the result, the fuzzer can only find crashes and aborts, not wrong output.

To check the map I have to know the expected pixel values outside the lambda. So I'm lifting width and height into constants and `level` into a free function, `40 * (x + kHeight - 1 - y) % 256`. The old code had no modulo. Its largest value is 40 * 8 = 320, so the BMP writer probably wraps the byte anyway. Writing the `% 256` explicitly makes the expected values match what is actually stored. The red channel is `channel == 2`, meaning x % 3 == 2, so x = 2 and x = 5. The expected map is the header lines, then width and height, the source name and "RED-DATA:". After that come (kWidth+1) x (kHeight+1) entries, column by column. The extra column and row read as 0 because the screen outside the picture is black. I build that string once as a static, since it never changes between inputs.

There is also a stale-output edge case. If one input's settings stop the converter from writing out.red, the check would read the file left by the previous input and pass. So I remove out.red first, using `remove_file`, which I expect from fuzz_folder.h. I should confirm it does nothing quietly when the file is missing. A missing file then reads back as an empty string and fails the comparison, which is what I want. Reading uses a binary ifstream, so line endings are compared exactly as the `lines` helper builds them. I need to confirm that helper's terminator matches what the converter writes.

On the desktop size: the window and its screen take the desktop's size, and filling that screen every frame is probably the main cost per run. The smallest desktop that still shows the picture plus its extra column and row is kWidth + 2 by kHeight + 2. Going any smaller could make the scan read off-screen and make the expected map wrong. The includes change too: cstdio and cstdlib for fprintf and abort, fstream and iterator for reading the file. cstdint is no longer needed.

When the check fails, I print "fuzz: out.red is not the red map of pic.bmp" to stderr and call `abort`, so the fuzzer records the input as a crash. The property I'm pinning down is that, whatever the fuzzed settings say, the converter scans the picture it opened into exactly this map.